LLM requests that fail for a passing reason are made exactly once, and the agent config gives no way to ask for retries. Users want the retry count and the backoff delays set from the config file under "llm", and kept when the config is saved.

At present read_sections takes temperature, max_tokens, timeout_seconds and the llama_cpp block from the "llm" section, and to_json writes back that same set. LLMConfig is gaining max_retries, retry_base_delay_ms and retry_max_delay_ms, with defaults of 0, 500 and 30000. Without this file those fields can never come from JSON, and a save would silently drop them. So I read each one with the same r.read calls used for the other llm keys, and I emit them next to timeout_seconds in to_json. That keeps loading and saving symmetric. The command-line field setter needs matching keys as well.

I don't clamp values here. A negative retry_base_delay_ms stays as written, and the retry policy treats it as 0. That way a save writes back exactly what the user typed. The test should check the defaults, then load 3, -20 and 9000, then save and reparse to confirm all three keys survive the round trip unchanged.